The widget-control tests have grown into many small slots and data tables. Several only restate what neighbouring tests already prove: button naming, the deep pressed look, broken hotspot files, the label, and the video's right press. Others re-check parsing that belongs to the hotspot map and AVI reader tests. The result is hard to read, and each case builds its own widget for very little.

I want fewer, fuller tests per control that still pin down everything users see: the pressed look and clicks, colour and depth, hotspots and highlight, labels, and video play and leave. Reader-level refusals should stay in the reader tests.

Right now the shaped-button section has four separate slots. One checks that an indexed button is named "Bouton(8)" and an unindexed one "Valider". One is a QFETCH-driven test with three rows: left with shift, left released outside, and right. The third shows that the press handler can deepen the look to a depth of 40. The hotspot picture has its own broken-file slot, the label gets a separate green backing widget, and the video has a standalone right-press slot. It also has a data table of three unreadable files: truncated, garbage and empty. Each of these builds its own widget just to make a few assertions.

I am turning the data-driven press test into a plain loop over a small local Case struct. The struct holds the mouse button, the modifiers, the release point, the expected press payload and the expected clicks. Each pass builds a fresh FXShape, so the spies start empty, and I fold the name check in as "Commande(3)". That drops the unindexed name case. I accept that, because the index suffix is the part with any logic. Comparing the whole presses spy against a one-element list checks both the count and the payload in one step. The downside of a loop over data rows is that a failure no longer names its row, and the first failing case stops the others. With three cases that trade is fine. The deep-depth check moves to the end of the colour/state/style test, which is renamed to include depth.

For the hotspot picture, the scaled-pointer test absorbs the file handling. A broken file gives no hotspots, and indexAt returns -1 there. A valid small file then loads and answers index 0 at (2, 2). That matters: it shows a bad file does not leave the picture stuck. After that, an absent file clears the hotspots again. I am dropping assertions that belong to the hotspot map's own tests, such as the ellipse-corner miss and the extra in-shape indexAt on the declared-size test. I am also dropping the onActiveHotspot and move-count checks, and I note in a comment that shapes are the map test's concern.

The label now sits on the highlight test's picture, at geometry (50, 0, 50, 20). When transparent, it must show the picture's blue at (52, 2). After setTransparent(false) and setBackColor(0xFF00), the same pixel must be green, because colours here are BGR. The old test used a separate widget and set 0xFF0000 for blue. I also read the last move through value() rather than last(). An empty spy then fails the comparison with a default value instead of crashing, which replaces the separate isEmpty guard.

For video, the right press joins the leave test. The opened video is resized to 50 by 50 and pressed at (4, 4) while it plays, before Leave is sent. It must report 2 and still end with no playEnded. The unreadable-video test keeps only the garbage and empty files, in a loop sharing one temporary directory. Which files the reader refuses is the AVI reader test's job, and I say so in a comment. The truncated case goes.

The same pattern probably applies in the other test files: the about-box links, the key filter and the AVI reader. I still need to check that helpers such as writeFile and ints stay in use, and that nothing else relies on the removed slot names.